Every search reads each bookmark afresh from the bookmark objects. Each keyword query and each string search across fields walks all bookmarks and pulls their keyword text or field values one at a time. In big collections this makes typing in the search box slow, because every keystroke redoes the full scan. Searches should read from keyword and field data kept current with the collection, so repeated searches get cheaper. Results, ordering, partial matching and trailing-dot behaviour must stay exactly as they are.

Right now `CBrindleDoc::Search` passes `m_arrBookmarks` straight to `m_query.Evaluate`. In string mode it builds a `StringMatcher` and, for each bookmark, tries the first seven field bits in `fieldMask` against `SearchField(bit)`, stopping at the first hit. `MatchesSearch` does the same kind of keyword evaluation for a single index. Every call dereferences each `CBookmark` and rebuilds its text, so the cost grows with the collection size on every keystroke. There is nothing that survives between searches.

I plan to make the evaluator read through the `KeywordTexts` abstraction, not the raw bookmark vector. The document will own an index, `m_index`, that implements that abstraction and also does the field scan. Before each search I bring it up to date with `SyncKeywords` or `SyncFields`, passing `m_changeStamp`, so it can probably skip work when nothing has changed since the last sync. Doing the sync lazily at search time means I don't have to add hooks at every mutation site, and that matters because tests show bookmarks get edited directly followed by `SetModifiedFlag`. Whether the stamp really advances on every such edit still needs a look. `MatchesSearch` checks only one bookmark, so forcing a full index refresh there would be wasteful. For that path I wrap the bookmarks in `BookmarkKeywordTexts` and read them directly. `RebuildDictionary` also consumes keyword texts, so it has to sync and pass the index too.

Tests should run through the document the way the search box does. They need to cover empty and blank queries returning everything, partial matching of only the last term, the trailing dot turning that off, terms lower-cased with repeated dots collapsed, the `&`, `|`, `!` and parenthesis operators, operator-only queries, the case-sensitivity rule (a bookmark keyworded "Web" never matches keyword search), and results staying correct after an edit between two searches.